Build code reads the global Bin, Output and Temp folders directly. That makes a command-line build with a custom output folder overwrite the process-wide OutputFolder, and it keeps builds from being pointed at other folders. Each build should get its own folders and leave the globals untouched.

Today BinFilePath(name) lists the global BinFolder and matches the name without regard to case. If nothing matches, it joins BinFolder with the name as written. ExePath and InstallerPath join the global OutputFolder. TCreateInstallationThread calls GetTempFolder(). RunBuild honours --output by assigning the global OutputFolder, so a build setting leaks into shared state. I want the folders passed in explicitly. BinFilePath takes binFolder as its first argument and keeps the same matching and fallback. The build threads carry a small paths value, holding bin, output and temp, that is fixed at construction. I'm choosing this over saving and restoring the globals around a build, because a build runs on a thread and the saved value could still race with other readers.

Every caller needs updating. That covers VerifyBinFile, BuildExe, BuildPackage, BuildInstaller and CreateUnpackedScreenSaver, plus the header comment. Other callers of the old signature probably exist, for example GUI code, and still need a look. Tests should check that a differently-cased entry in the given folder resolves to the real name on disk. They should also check that a missing name falls back to binFolder joined with the name as written. Finally, a CLI build with an output folder should not change the global OutputFolder.